On builds with SSE4.1 the cymbal renderer always takes its vector paths: the vector table sweep, the lane filters for several cymbals and the vector level pass. The one-sample-at-a-time forms of these steps are compiled only when SSE4.1 is absent. So a vector build cannot compute the scalar result, and tests cannot check the vector output bit for bit against it. I want a second render entry point with the same arguments as the multi-cymbal render. It should give the scalar reference output in every build, so the vector paths can be verified where they actually run.

Right now `readSweep` steps eight or four phases at a time under `__SSE4_1__`. `render` sends two or more cymbals through `filterBlockLanes`, or through its avx2-targeted twin when `useWideLanes()` holds. `applyLevel` picks `applyLevelWide` or `applyLevelNarrow`. The scalar loops sit only in the `#else` branches, and `readTable` is even fenced off with `#if !defined(__SSE4_1__)`. A vector build therefore carries no copy of the reference arithmetic. The vector forms are meant to match that arithmetic exactly, but nothing in such a build can show it.

I'll lift the scalar loops out into `readSweepPlain` and `applyLevelPlain` and compile them unconditionally, with `readTable` unfenced. The `#else` branches then just call them, so the non-SSE build computes exactly what it does today. For the filter stage I need nothing new. When `filtered` is false, the per-cymbal path already runs, and that is the path non-SSE builds take. Making `filtered` require `! plain` routes the reference render there.

To select the path I'll turn the body of `render` into a `renderCymbals<bool plain>` template, carrying the flag down through `finishBlock<plain>` and `applyLevel<plain>` with `if constexpr`. I could pass a runtime flag instead, but then every block of normal rendering would test it, and the reference code would sit as a live branch in the hot path. With the template the normal instantiation compiles to what it is today. `render (Cymbal&)` keeps forwarding to the array form, and `render (Cymbal* const*, int)` becomes `renderCymbals<false>`. The new public entry point is `renderPlain`, which calls `renderCymbals<true>`. Its declaration has to go in the header too, which I still need to open. The other voices are getting the same treatment, for example plain forms of the tail noise filter and the oscillator helpers. The `[[maybe_unused]]` markers on their scalar helpers are being dropped because those helpers are now always referenced, so this file should follow the same pattern.

While I'm here I'll rename `filterBlockLanesWide` to `filterBlockLanesThreeOperand`. Its comment says it is the same lanes written in three-operand instructions. It is `filterBlockLanesBody` compiled for avx2, not a wider lane count. Beside `applyLevelWide` and the 256-bit sweep, "Wide" misreads as eight lanes. Only the call site in the render body uses the name, as far as I can tell, but I'll grep for it.

Some edge cases. In a non-SSE build `render` and `renderPlain` must be identical, and with the template they are. `readTable` clamps its index, so odd speeds and jump positions cannot push the plain sweep off the table, and the phase still wraps through `fx::wrapAdd`. Everything after the level pass stays shared between the two instantiations: the amplitude update and its floor, the cutoff floor, jumps and flams. A divergence in output can then only come from the vector steps.

A test should render identical copies of cymbals through `render` and `renderPlain` over many blocks and require equal output samples and equal state afterwards. It should cover counts from 1 up to `maxCymbalsAtOnce`, since only counts above 1 use the lane filters. It should also include extreme speeds and jumps, a decay long enough to reach the amplitude floor, a cutoff falling below `lowestCutoff`, and cymbals with and without noise. Whether the test can force each outcome of `useWideLanes()` still needs a look. If it can't, the test should at least run on hardware that takes each path.